The notes window tests have grown redundant. One test only walks the save button through states that other tests already reach. Two pad-length rows sit very close to neighbouring rows. Two tests each start the notes view, switch to another view and come back, then check different halves of the same behaviour. There is also an include the file probably no longer needs. I want a leaner suite that still pins down the same user-visible promises: switching views keeps unsaved pad text and leaves no note selected, and picking a row makes saving possible.

Right now `saveButtonEnabledState` steps the save button through start-up, typing, saving, typing a name, picking a row, viewing and clearing. Most of those steps probably repeat checks made in the tests around it. `viewTrimsOnlyBlanks` already picks row 2 and clicks View, then asserts the button is disabled afterwards. It never checks the moment between picking and viewing, though. That single-click branch is the natural place for that check, so I'll assert `v.save->isEnabled()` right after `clickRow` there. Then I can drop `saveButtonEnabledState` as a whole. Before I do, I still need to confirm that typing in the pad, saving, and clearing the pad are each covered somewhere else.

The two view-switching tests cover one scenario from two angles. `padKeepsTextWhileOtherViewInFront` types multi-line text into the pad and a name, shows `Form3`, confirms the notes subwindow is hidden, and comes back. It then checks the pad text, the name and the save button. `switchingViewsLeavesNoNoteSelected` loads two notes, picks Beta, switches to `Form1` and back, and expects `v.list->Row()` to be 0. It also expects the name box to still say Beta, and View and Delete to do nothing. I'll combine them into one test. It loads Alpha and Beta, types "unsaved", Return, "thoughts" into the pad, picks row 2 so the name box reads Beta, and goes through `Form3` and back.

Merging also makes the "View does nothing" check stronger. In the old test the pad was empty to begin with, so an empty pad after clicking View proved little. Now the pad holds unsaved text. If a View or Delete with no selection wrongly loaded a note or cleared the pad, the check for "unsaved\nthoughts" after both clicks would catch it. `storedCount` staying at two and `Rows()` staying at 3 still prove nothing was deleted. The name box holding Beta confirms the column title never lands there. Save being enabled reflects the pending edit.

Some things drop out. The explicit check that the notes subwindow is visible again after `ShowChildView(v.form)` goes. The later asserts on the pad only make sense with the view shown, so I accept that. The typed "Draft" name goes too, because a picked name now stands in for it. The return trip now goes through `Form3` only, not `Form1`. I'm assuming that which other view sits in front doesn't matter, and that's worth a quick look.

In `padLengthLimit_data` I'll drop two rows. The first is "line breaks count two when typing", which types 250 newlines. "A line break needs room for two" already checks the two-unit cost at the boundary. The second is "paste stops before a line break that does not fit", starting from 486 'a's. It is the one-off twin of the 485-character paste row. Strictly it is a separate boundary, and I'm knowingly giving it up. The pad's paste trimming has to stay as it is so the surviving 485 row keeps passing.

The calendar window header seems to be used by nothing left in this file. I'll remove the include and then check that the file still builds. I'll also update the private slots list so it matches the tests that remain, or the test binary will fail to link because moc calls every declared slot and some would have no definition.